The depth-map Blend and PlugIn object kinds have no parameter dialog. The template window cannot create or edit them through a form, and the "?" button has no help page for them. Each needs a dialog the user can open, with the title band and help page of its own. The shared list of every depth-map dialog must include both so they get the same checks as the other dialogs.

This file keeps a table, AllDialogs, of DialogCase entries. Each entry gives a dialog's class name, its title, its help page and a factory, and the per-dialog checks run from this table. Today it ends with TTool_Bild, TTool_Bild_a and TGreyPicker. The new TTool_Blend and TTool_PlugIn dialogs are being wired into TVorlage, the object-dialog holder, the help cases and the screenshot test. If they are left out of this table, they never get the common checks that every other dialog gets.

I add two entries with the pattern the table already uses: "TTool_Blend" with title "Blend" and page dm_tool_blend.l2h, and "TTool_PlugIn" with title "PlugIn" and page dm_tool_plugin.l2h. I put them after the picture dialogs and before TGreyPicker, and I add the two header includes in alphabetical order. Both factories use plain default construction. I still need to check that the plug-in dialog builds without a plug-in folder set, since only the screenshot test calls SetPlugInFolder. The help-page names have to match the ones in the help cases, and the titles have to be what each dialog's title band really shows.